When git prints a huge field, such as a commit subject with no blank line or an enormous author name, the program reads all of it into memory before trimming anything. A misbehaving repository can therefore cost gigabytes. Callers of the git runner need a way to have each output field capped while it is being read.

Right now the git run wrapper builds its ShellEnvironment from environment() in two places. On the path without Landlock it passes environment() straight to Shell::run. On the confined path it makes a local copy only so it can set landlockRuleset. Shell now has outputFieldLimit on ShellEnvironment, which cuts standard output per field as it is read, but nothing in this wrapper sets it. I'll add a trailing outputFieldLimit parameter that defaults to 0 in the header, so existing callers still keep everything. I'll build the confined environment once at the top and set its limit there. Both branches then pass the same object, and the Landlock branch only adds the ruleset fd. If I set the field only in the Landlock branch, the no-Landlock path would quietly read unlimited output.

The early return when the boundary cannot be built doesn't depend on any of this. For tests I want a commit-parsing case with a 100000-character name and a 300005-character subject. It should show each cut to textLimit − 3 bytes of whole characters followed by "…", and the leading multibyte characters must stay whole.